The menu screens' behaviour is split across two layers. The widget module builds the screens, draws them, answers clicks and runs the button actions, all through the shell's Game. The shell then declares thin hooks that just forward to it. So the menu layer depends on the shell. That is backwards, and it spreads one concern over several files. The wanted outcome: the menu module holds only widget data, and the shell owns building, drawing, clicking, name entry and the button actions. Callers and tests should reach these through the shell.

Today menu/screens.h declares buildScreens, fillLevelLists, fillResolutionList, fillNameField, drawScreen, clickScreen, nameFieldKeyDown, loadOptionWidgets and applyOptions, all taking shell::Game. To do that it forward-declares shell::Game. The hooks header then adds buildMenuWidgets, drawScreenWidgets, clickScreenWidgets and friends in the menu section, which only wrap those calls. It also declares playingFrame and pickCell under the scene section. I'm moving the screens implementation into the shell namespace, with its own shell header, and pulling in menu types via using-declarations. That lets the menu header drop the Game forward declaration and these functions. I'd rather do this than keep the wrappers: a wrapper layer still leaves the dependency in place. playingFrame and pickCell go to a separate play header, which the screens code needs too.

The hooks header loses the whole menu block and those two scene entries, and its scene comment gets narrowed. Start-up now calls buildScreens, and it calls fillLevelLists explicitly, before fillResolutionList. The menu frame callback and the left release call drawScreen and clickScreen directly. The screen tests switch to the shell:: names. They should still pin down name-entry key filtering, such as "An7", and that the campaign selection resets when the list is refilled.